Scripts cannot yet use lists that live in a box of their own. The Listbox, Pickbox, Fillbox, Pick, Setlbox and Dislbox statements need to work. A Listbox list should be filled from its table, asking the client for more rows as it goes. A pick list should show its key column as each row's text and should not be limited by tmrmxl. Pick should wait for the user's choice and refuse a key that belongs to no row sent. Naming an undeclared list should raise error 36. Applications that build selection boxes depend on this.

The lists suite so far exercises only the existing list statements, such as the seventeen-column limit. Nothing covers lists declared in a box of their own. I'm adding executors for Listbox, Pickbox, Fillbox, Pick and Setlbox/Dislbox, and I'm extending the row writer, lstbox_row. It used to send an empty string as each row's text. Now a mode-1 (pick) list sends the text of its last key column, the cols entry at index fixed-1. That text is converted to long text and cut to 255 characters, with the other columns packed after the key. The header documents the new messages: 14/45 empties a list, and 17/24 is Pick's wait. It also records that a pick list is neither asked nor limited by tmrmxl.

I'm adding one parameterised test, run at both levels, that walks through the whole path in a single script. The list's index in its box appears as the designation's second byte. That lets me split the shown messages into the Listbox list (" 02 01 00 00 00") and the Pickbox list (" 03 01 00 00 00") without parsing anything else. The client answers the ask prompts with 1, then 0. So Fillbox should produce exactly 10 rows (14/1/43) and two 17/16 asks, matching the rule that the client is asked every 5 rows.

For Pick, the test first answers code 28 with NUM 12, a key of a row that was never sent. That answer must be refused and asked again. It then answers 28 with key 4. So I expect two 17/24 messages from the first Pick, and the status, fstat and record output "28;0;4;nD". The second Pick, after Setlbox, is answered with 7. That makes three 17/24 messages in total and one 14/46 message carrying key 4, which I pin down byte for byte.

With tmrmxl set to 3, the Pickbox list should still send all 20 rows with no 17/16, which shows the limit and the asking don't apply to it. I assert that its first message is the 14/45 clear. I also assert the full bytes of one pick row, so the "1" key text (0x31) and the packed NOM are fixed. Finally, Pick on an undeclared list M goes through Onerrgo and writes 36. The test probably depends on the table fixture holding at least 20 rows keyed from 1, which I should check against the suite's setup.